Every time the engine changes a file it has open, the write journal has to work out whether that file belongs to the unit being journalled. Today it calls fstat on the descriptor and compares device and inode against every file of the unit, and it does this on each write and each truncate. In long runs that make many small writes, such as the write-off walk, this repeated lookup is wasted work. The journal should recognise a file once per open and answer every later change on that open straight away, with the same outcome as now.

Right now `WriteJournal::Impl::watch` receives only the descriptor, offset and length. It calls fstat on the descriptor and walks all of `files`, comparing `dev` and `ino`, on every call. With nothing else to go on, it cannot tell two changes on the same open apart. Caching by fd number would be wrong, because descriptors are reused after close and a new file could take over an old number. What I need is an identity for each open that is never reused. So the engine's `ChangeWatch` gains an `open` number: `SharedFile` draws a fresh serial on open and on create, and carries it through moves. Creation passes 0, because the descriptor is not kept yet when the watch runs at that point.

On the journal side I split the lookup into `file_of`. For a nonzero `open` it consults a `known` map first. On a miss it does the fstat scan and records the result, including -1 for files that are not the unit's, so that foreign files also skip the scan after the first time. An `open` of 0 is never cached and is always looked up. If fstat fails, the result is -1 and nothing gets saved, which matches the current behaviour of returning 0. `watch` keeps its old meaning: a length of -1 saves up to `f.earlier`, and otherwise it saves up to offset plus length.

The map grows by one entry per open for the life of the journal, which should be acceptable for one unit. Tests should check three things: repeated writes through one open are still journalled correctly, a file that is not the unit's produces no journal entry, and a create (open 0) is still looked up every time.